Two benchmark programs each carry their own copy of the class that makes a throwaway settings folder and points XDG_CONFIG_HOME at it. Duplicated setup like this drifts apart over time. Each benchmark should use one shared definition, and behaviour should stay exactly as it is today.

This benchmark defines ConfigScope locally. Its constructor makes a directory from a "trqk-bench-XXXXXX" template under the temp path using mkdtemp, then exports XDG_CONFIG_HOME to point there. Its destructor calls remove_all and passes an error_code, so cleanup never throws. The port-manager throughput benchmark has a byte-for-byte copy, and only the comment differs. I want one definition in a shared bench support header, in a benchsupport namespace.

In each file I import it with a using-declaration. That keeps every existing use of ConfigScope compiling unchanged, so I don't have to rename call sites. The shared header has to pull in filesystem, string and stdlib for mkdtemp and setenv. The build also needs the folder that contains bench on its include path, which still needs a look. The local includes of stdlib and filesystem probably stay, since other code here may use them. One quirk carries over as it is: the mkdtemp result goes unchecked. The thing to verify is that both benchmarks build and run the same way, with each run getting a fresh config folder that is removed afterwards.